The small-block allocator used by the libxml2 thread and its helper assumes each block is given back on the thread that took it. If another thread frees one, it pushes the block onto the owning thread's free lists, which only that thread may change. Such frees should leave those lists alone, and the header comment should say so.

Today giveBackSmallBlock looks up the block's size from heap->slabSizes and pushes the block straight onto heap->sizes[grains - 1].freed. It never checks whether the calling thread owns that heap. The header comment only says a block is given back on the thread that took it, as though that always holds. If a block taken by the XSLT worker is freed on another thread, two threads write the same unguarded free list. I could add a lock or a cross-thread return queue, but either would cost the fast path its few-instruction cost. So when heap != ownHeap I return grains * grain, reporting the size as usual, and leave the block unused. That leaks the block for reuse, which is acceptable because blocks are never returned to the system anyway.

Alongside this, I update the comment in this header to state the rule. A test should free a block on a foreign thread and check that the owner's free list is untouched and that the reported size still matches the block's size.